The source formatting is inconsistent. Braced initializers appear both as Line{...} and Line { ... }, and long calls and constructor initializers wrap in different styles. The code should match the project's formatter style everywhere, so that later formatting runs produce no noise and diffs show only real changes.

In IniDocument::setValue, the Line values that get inserted or appended are built with tight braces: Line{...} for the key=value line, the blank separator line and the [section] header. The other files have the same kind of gap. Braced lists like {QStringLiteral("So")} have no inner spaces, a short template declaration is split over two lines, and long argument lists are aligned to the opening parenthesis instead of continuing on an indented line. All of this is spacing and line breaks.

I am only reformatting: I add spaces inside braced initializer lists, join or break lines, and re-indent continuations. I change no tokens, so the logic stays exactly as it is, including the kCrLf handling and encodeCp1252. The best check is to run the formatter again and get no changes, then build and run the existing tests to confirm that behaviour has not moved. No new test is needed because nothing observable changes.